Pressing Enter in the password box on the login page can count as more than one failed login attempt, because the login check can run twice for a single keypress. One Enter should equal one OK press and use exactly one attempt. Each page of the login dialog should also make its own OK/Next button the Enter default while that page is showing.

Today the login page connects the password line edit's returnPressed to loginConfirm, and its OK button is also marked default. In a dialog, Enter in a line edit can also press the default button. So one keypress may call loginConfirm twice and burn two of the user's chances. On top of that, several pages (server, account list, login, new set, options, and probably more) each call setDefault(true) on their own button in the same dialog. Which button is actually default then depends on build order, not on the visible page. I drop the extra returnPressed connection and let the default-button path alone handle Enter. I record each page's default button in an m_defaults hash instead of calling setDefault while building, and apply the right one when a page becomes current. That page-switching hook still needs checking.

The test shows the dialog, checks that BtnLoginOK is default, and types a wrong password. It then sends one Return and expects the "还有2次机会" message box. After that it checks that attempts() is 2 and the current page is still TabSheet2, and the existing successful login follows.